The alignment estimator rebuilds each reference position and the first reference attitude by undoing the stored input-minus-reference differences. It should not have to reconstruct these. It should take the reference pose the comparison already interpolated. The round trip through differences adds numerical noise. It also depends on how the difference attitude was defined, which is fragile. The estimator should also stop carrying its own geodesy state and scratch matrices just to build rotations.

Right now `alignment_estimator::compared` reads `c.differences` and computes the reference position as input minus the position difference. For the first epoch, when attitudes are compared, it turns both the input HPR and the difference HPR into matrices through a member `geodesy_` and two `matrix_ge` buffers. It then rebuilds the reference attitude as M_in·Mᵀ. That only holds if the difference is exactly M_refᵀ·M_in, so it is an implicit contract with the comparison code. Since `compared_epoch` carries the interpolated reference directly, I'll read `c.reference_position` and `c.reference_attitude` and guard both with `PS_REQUIRE`. The attitude check sits inside the first-attitude branch, so a missing attitude only matters when `attitude_compared_` is set. I'll build the input rotation with the free `ned_from_body_rotation` helper and pass the reference matrix through unchanged.

With that, the header can drop `geodesy_`, `R_input_`, `R_difference_` and the geodesy/matrix includes. This file then pulls in `geodesy.h` and `contract.h` itself. I still need to check that every producer of `compared_epoch` fills `reference_position`, and `reference_attitude` whenever attitude is compared. Otherwise the requirements will fire. A test should feed known input and reference poses. It should check that the alignment sums see the reference exactly, not input minus difference. It should also check that the first attitude pair equals the input rotation and the given reference matrix. The early return at `limit_` stays as it is.